The HTML catalogue page export and the CSV export each carry their own copy of the same machinery. Both have a loop that reads each movie and its memo in title order, buffers text, hands it to the sink about a megabyte at a time, stops when the sink refuses, and reports progress. Each file also has its own copy of the helper that reads a field's stored text without trailing blanks. The copies can drift apart, so a fix to one export can miss the other. I want one shared write loop and one shared field reader, with the page output and the CSV output unchanged.

Today exportHtmlPage runs the whole export itself. It builds a PageWriter that holds the sink and its own out_ buffer. It calls head(counts), then walks the title order, reading each record and its memo and appending a row. After each row it calls flushIfFull, which only flushes once out_ reaches kSinkBytes. Every kProgressEvery movies it reports progress, then it writes the tail and does a final flush. exportMovies in the CSV code does the same walk, read, buffer, flush and progress, with its own kSinkBytes and kProgressEvery. The page file and the tally file each define a private stored() that reads the length byte, caps it at the field's capacity, and trims trailing blanks and NULs.

The cause is plain duplication. Two exports need the same thing: a text made of a head, one row per movie and a tail, pushed through a sink in large pieces. The loop was written twice. The field reader got copied because there was no shared version to call.

I'll turn the CSV loop into writeMovies. It takes the order, a MovieTextWriter made of head, row and tail callbacks, the sink and the progress callback. exportMovies becomes a thin wrapper whose head writes csvHeader plus the record end and whose row calls appendRow. I could have made PageWriter the shared type, or given it a virtual interface, but a struct of std::function is lighter and the CSV side needs no class. writeMovies checks head and tail for emptiness before calling them, because the CSV writer has no tail. Row is always called, so every writer must supply one. PageWriter loses the sink and the buffer. It keeps the settings and a reference to the counts, and its head, row and tail become const methods that append to a string they are given. exportHtmlPage wraps them in lambdas. The page's local kSinkBytes and kProgressEvery go away, since the shared loop owns those now.

Order matters for the page. moviesInTitleOrder still feeds the tally as it collects the slots, so the counts are complete before head runs, and head writes the totals and charts. In the new loop head is written into the buffer before the first progress call, as before. The tail is appended before the final sink call. The flush rule is now "out.size() >= kSinkBytes" inside writeMovies. That is the same condition flushIfFull used, so when pieces go to the sink should stay the same, but I'll confirm that the values of the shared constants match the ones the page used. If the sink refuses, written is false and we return early, as before.

For the field reader, both files switch to trimmedValue. I need to check that trimmedValue trims both spaces and NULs and caps the length at capacity the way stored() did. If it differs at all, page cells and tally counts will shift silently. storedNumber now builds on it too.

Tests should pin the page output byte for byte against the current output for a small catalogue with memos, blank numbers and positions shown as times. They should check that a sink refusing in mid-run gives written false with the movie count so far. They should check that the progress calls run from 0 to total. And they should check that CSV output, including the header line, is unchanged.